When a large picture opens and was not decoded ahead, such as the first picture or after a jump, the window stays empty until the full decode finishes. It should first show the module's own preview, where the module has one, while the full picture is decoded. The wire request needs to say which of full, reduced or module-preview-only it wants.

Today the request carries a single Preview flag as one byte. It covers only two cases: full, or "a reduced picture will do", where the decoder may fall back to a full decode. For an interim picture I need a third case: the module's preview or nothing, never a full decode in its place. Otherwise the interim request could cost as much as the real one. So I am replacing the flag with a three-valued TDecodeSize. It still goes on the wire as one byte in the same position, which keeps the message layout unchanged.

On decoding, a plain nonzero check is no longer enough. Any value above ModulePreview has to raise EDecodeProtocol rather than be cast into an undefined enum value. Callers change with it: DecoderClient's Decode and DecodeEntry, the window's DecodeListEntry, and the decoding side, which picks LoadPreviewFromFile for ModulePreview. A test should round-trip each of the three sizes and reject a byte value of 3.